The radio-button startup test checks only the buttons' stored check state. It never checks what the actual widgets display, so a button can look selected while its stored state says cleared, and the reverse, without the test noticing. The test should confirm that both mode buttons visibly show the right selection: at startup, after choosing ZIP, and after switching back to HDD.

Right now RadioButtonsFormOneGroupWithoutTabStops clicks IDC_MODE_ZIP and then IDC_MODE_HDD, and after each click it compares ControlState::check for both buttons. That value is what the dialog side thinks is checked. It says nothing about the wx widget. The risk I care about is the cleared button. If grouping goes wrong, its widget can keep showing a check even though check reads 0. The test also never looks at the state before the first click, so a wrong default would slip through. I'm adding a shown_check field to ControlState, default -1, so a control without a wx widget stands out. State() will fill it by dynamic_cast to wxRadioButton or wxCheckBox and read GetValue().

In the test, a small expect_shown lambda will compare check and shown_check for both buttons together. I'll call it once before any click, expecting HDD set and ZIP clear, and again after each click. That keeps the three checkpoints symmetric and pins both the selected widget and the cleared one. The MakeTemplate check and the tab-order walk stay as they are.